A stop owed to an actuator goes out only when the user uploads the card list. If nobody uploads, or the station simply sits idle, the stop can stay owed for a long time. It should go out on its own whenever the line is free.

A second problem: closing the window or choosing File › End while monitoring runs only waits for the line. Monitoring keeps the line busy, so the program never actually closes. Closing should end monitoring and then finish. It must not report a lost card or leave the Stop button enabled.

Today `CmdUpload_Run` sends owed stops itself, and only when `UploadCardList` succeeded and `StopsOwed()` holds. That ties the stops to a user action. The stop logic has since learned to confirm its own card. After the link went down, it reads the slot's model through `ReadSlotModel` before sending. It drops the stop, with a message, if the slot now holds another card. `ConnectDevice` also sends owed stops right after selecting the communication card. So the upload no longer needs its own send. I remove it and add a repeating `QTimer`, owned by the window, that calls `ServeOwedStops()` every `kOwedStopIdleCheckMs`. The stop then gets a turn even with nothing else talking to the station. A timer in the window is simpler than hooking every command. I still need to check that `ServeOwedStops` does nothing while the line is held or the port is closed, and that it honours the retry spacing.

`CmdUpload_Run` now takes `LineHold hold(0)`. `UploadCardList` and the slot-model read hold the line for card 0 in the same way. The whole upload starts from the communication card, so this hold probably means whatever runs at the end of it finds that card selected.

The closing problem works like this. `mnuFilesEnd_Click` and `closeEvent` defer through `RunWhenLineFree` when `leaveBeforeTheEnd`, `RunBeforeLinkCloses` or `endingAgreed` says no. While `RunCycRead` is looping, the line never becomes free. Before deferring, both paths now call `EndMonitoringForClosing`. That clears `CycReadOn`, disables Stop and cancels held routines, and it does nothing if monitoring is off. Cancelling, rather than disconnecting outright, lets what must still reach the station go out first.

`cmdStart_Run` has to handle the pass that returns this way. `Connected` is still true, so the old check would leave monitoring looking live. It now also treats `!CycReadOn` as the end. `reportLoss` must stay quiet for a cancelled pass, or it would show a loss and disconnect mid-close.

Tests should pin down several things:
- An owed stop goes out while idle, with no upload.
- The upload sends no stop of its own.
- Closing or ending during monitoring ends monitoring, shows no loss message, disables Stop, and then closes once the line frees.
- Closing when not monitoring behaves as before.